When a cashier opens a different order while the current one has payments entered, the desk asks first only if a card payment is at stake. Cash, PIN and uncharged card rows vanish without a word. Those payments do not carry over to the other order and do not come back by themselves. So opening another order should always ask first, naming every payment that will be dropped, e.g. "Contant € 12,50".

Today LoadOrderItems collects CardPaymentsAtStake() and calls AskBeforeDroppingCardPayments only when that list is non-empty. Otherwise it goes straight to LoadOrderAfterAsking. The header promises that the question runs drop at once when no card payment is lost, and CardPaymentsAtStakeText returns nothing for an empty list. A desk holding only cash or PIN rows therefore gets no warning, and the load empties those rows for the next order. I want the OtherOrder road to list every payment row of the open order that is not already in atStake. I will declare a helper here for that and expose it next to the caption and text functions for the tests. Each row is shown with its name and amount, plus a masked card code when it has one. The caption and text must work with an empty atStake. The order number then comes from the open order itself, not from atStake's first entry.

Other roads keep their card-only behaviour, so the extra list applies only to OtherOrder. I need to update the comments on the caption, text and ask functions to match. Tests should pin down three things: cash, PIN and card rows all leave when another order is found; they stay when the same order reloads; and they stay when the answer finds nothing or fails.